The fuzz harness for the in-memory PNG reader (ReadPngMemory) spends most of its time on inputs that are expensive for reasons unrelated to decoding. A tiny input can declare a huge image, which the reader allocates and fills. A tiny input can also have a chunk claiming to run far past the end of the data, which makes libpng checksum vast amounts of padding. Both starve the fuzzer and likely cause timeouts. The harness should pass over such inputs before calling the reader, so fuzzing time goes to real decoding paths. The reader's own limits stay covered by the unit tests.

Today the harness hands every input straight to ReadPngMemory and then touches each pixel of any bitmap it gets back. The reader accepts images up to kPngMaxPixels and supplies zeros once the data runs out. So a 24-byte header that declares large dimensions, or a chunk length near 2^31, makes each run cost time in proportion to a declared number, not to the input size. I don't want to change the reader itself. Its limits are deliberate and are tested elsewhere. The fix belongs in the harness.

I'll add two cheap pre-checks in an anonymous namespace, with a small big-endian helper. The first reads the IHDR at its fixed offset: after the 8-byte signature comes the length, then the type "IHDR" at byte 12, width at 16 and height at 20. It rejects inputs whose width times height, computed in uint64_t, is above a small cap of 1<<16. A product of two 32-bit values fits in 64 bits, so it cannot overflow. If the first chunk is not IHDR, the decoder probably rejects the input before allocating, so this check can return false in that case. The second walks the chunk lengths from offset 8 while a full length-and-type header fits. It advances by 12 plus the length each step and stops at IEND. If any position lands more than a 4 KiB allowance beyond the end, it rejects the input. Keeping that small overrun still exercises the reader's zero-padding path.

Edge cases: inputs shorter than 24 bytes skip the pixel check, and inputs shorter than 16 bytes skip the walk. Positions are uint64_t, so adding length plus 12 cannot wrap. A rejected input returns 0 and never reaches the reader, which shrinks coverage only for these blow-up cases. A useful check is that a small valid PNG still decodes, and that a seed with an oversized IHDR or a 2 GiB chunk length now returns at once.